The member file tests and the members screen code no longer match the project's formatting style. Include order differs from the usual convention, some lines run past the column limit, trailing comments in a case table are misaligned, and short switch cases sit on one line where the style puts the return on its own line. This makes formatting checks fail and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

The member test file includes members/members.h in the same group as the other project headers, after gtest and the standard headers. A few of its lines have drifted from the formatter's output. The Clean test case with an embedded NUL packs a two-piece string literal, its length argument and the expected value onto one line. The ValidDetailsReportsTheFirstConflict table has its trailing comments one column further right than the widest row needs. The MakePlayer call in IndexKeptInStepMatchesAFreshBuild is wrapped by hand in a way the formatter would not choose. The members screen source has the same kind of drift: fmt/format.h sits among the standard headers, ListItem::Column and DropDown put each case and its return on one line, and the grade and row-label tables and one Message call are wrapped by hand.

This is all hand-edited layout, so I would run the formatter over these files rather than fix each spot by hand. That way the result matches what the check expects and stays stable on the next run. For the test file, the header under test moves to the top in its own group, which also checks that members.h compiles without anything included before it. In the screen source, fmt/format.h moves into its own group between the file's own header and the standard library headers.

The one spot that needs care is the Clean case built from std::string("0\0" "07 ", 5). The two literals must stay separate. Joined into one literal, the \0 followed by 07 would read as a single octal escape and change the bytes. The formatter only moves the second literal, the length argument and the expected value onto their own lines, so the five characters stay the same and the expected result "7" still holds. I will check that by eye after formatting rather than trusting it.

Nothing else should need to change, since no identifiers, values or logic move. No new test is needed. The existing suite is the check: Clean, ValidDetailsReportsTheFirstConflict and the index consistency test should pass unchanged. A rerun of the formatter in check mode should report these files as clean.